The simulator's protocol tests have grown heavy. Many cases assert several neighbouring facts one line at a time, sweep loops over variants that say little more than one instance would, or check details far from the test's title: coupler walk-ups, delayed transitions, whole-EEPROM readback, bit-wise FMMUs, loss patterns. That makes the suite slow to read and costly to keep up as the simulator changes. I want these tests trimmed to the behaviour each one names, with fewer and denser assertions. Each remaining assertion should still pin down something that would catch a real regression.

Each test in this file currently covers far more than its name. `FramesPassWholeAndMalformedOnesUntouched` checks three separate things with three separate expectations: the returned length, the locally administered bit in byte 6, and the index in byte 17. `PowerOnRegistersAndRefusedTransitions` also reads PDI control and the DL status of the middle and end stations. It then runs a three-way loop over mailbox SyncManager lengths and flags. `GoingDownRefusalsForcedErrorsAndBroadcast` builds two extra chains at the end: a coupler and a slow drive on a `ManualClock`. Other tests carry similar riders. The Sii test compares the whole image word by word and checks the checksum, the Dc test checks system-offset and system-time writes plus a sync0 pulse count, and the PD test checks temperatures and a bit-wise FMMU.

I keep the central claim of each test and drop or fold the rest. Where several facts about one frame belong together, I pack them into one comparison. For the Datagrams case, byte 6, byte 17 and the size become one integer: `bytes[6] << 16 | bytes[17] << 8 | size`, compared against `0x035C00 | (16 + 3 * 14 + 9)`. The size term is 16 bytes of header, three datagrams of 14 bytes each, and 9 bytes of padding. I must get that arithmetic right, because it replaces `f.bytes().size() + 9`. The shift only works if the size stays below 256, and 67 does. A comment on the `f.parse` line keeps the intent readable.

For the PRE-OP mailbox check I considered keeping the loop, but it is two cases that fail for a reason plus one that passes. I write a single wrong SM1: length 0x7F, one byte short, with flags 0x10022, and expect `kInit | kErr` with `kAlInvalidMailboxPreOp`. Then I write the correct mailbox SyncManagers with `writeMailboxSms` and expect `kPreOp` with code 0. That helper needs a look to confirm its presence and that it writes exactly what the EEPROM describes. The old loop also reset SM0 through a broadcast write before each attempt. I should make sure the following "fixed while the SM is on" read still holds without that reset.

The coupler and slow-transition scenarios go entirely. They belong with tests about configuration rather than refusals, and the broadcast check that ends the test stays. In Sii I keep one 4-byte read (the serial of station 2) and the erased-beyond-image read, and drop the vendor-id and mailbox reads and the full-image sweep. In Dc I drop the offset-at-once check, the `uint32_t(recv)` equality, the system-time write check and the pulse count. The receive-spread, steering and start-time checks stay. In PD I drop the temperature sum and the bit-wise FMMU.

In Faults I drop the all-lost and none-lost patterns at probabilities 1.0 and 0.0, since the 150–250 window and `framesLost` already cover loss counting. The loop that calls `pullDrive`, `removeSlave` and `forceSafeOpError` with 0, -1 and 4 and checks `alState` becomes a single `pullDrive(4)` marked as ignored beyond the line. The final broadcast then still has to answer with a working counter of 3. This loses the explicit checks on negative and zero positions and on the other two calls. I accept that, because the out-of-range guard probably lives in one place, but it is worth a glance.

The companion test files get the same treatment. There, the mailbox error table is folded into tuples that include the success case for a full window, and the identification run and virtual link checks are dropped. After the edit, the suite has to compile with no unused helpers left behind. That needs checking for `pattern`, `siiChecksum`, `sync0Pulses` and `fmmuBytes`. Every retained expectation should still fail if its behaviour breaks.